The section readers for solids, composite solids, trusses, shells, composite shells, the unsupported geometry and user shells, and membranes each keep two separate things: a hand-written list of allowed member names and ad-hoc code that reads those members. Nothing keeps the two in step, so a member can be allowed but never read, or read but refused. Other objects in the model file already describe their members once, as a table that both checks and reads them. These sections should work the same way. Valid files must load as before, and errors for missing or out-of-range values must stay clear.

Today each section reader follows the same pattern. ReadSolid, ReadCompositeSolid, ReadTruss and ReadMembrane each call ref.AllowOnly with an inline list. They then read the members one by one through helpers such as Positive, Flag, ReadHourglass and MaterialName(ref.Get("material"), ...). The shells go through ReadShellOf, which copies the ShellMembers name list, adds "material" or "layers", and then calls ReadShellCommon. That function repeats every name a second time in its Has/Get calls. ReadUnsupportedShell does the same for "general". Every member name appears twice, and nothing checks that the two copies agree.

The project already has a Members<S> table that records each member's name together with how to read it. AllowOnly and ReadInto are both derived from that one list. Its callbacks can only take a Loader as context, though, and section readers never get a loader. They get the ddb_ModelContents read so far, which MaterialName and ReadLayers need. So I'll add a Context parameter to Members that defaults to Loader, which leaves existing users alone, and define SectionMembers<S> as Members<S, ddb_ModelContents>. "material" and "layers" must be given, and the table has no way to say that yet, so I'll add Required(), which reports model.missing-member. I'll also need to check that ReadInto raises that error and takes the context by the new type.

With that in place, each kind has a function that builds its table from small shared groups: Material, Layers, Hourglass, PositiveMember, PositiveIntMember and ShellCommon. A single template, ReadSectionOf<S, members>, builds the table once as a function-local static. It allows "name" and "kind" on top of the table's members, creates the section and reads into it. The reader table then points at instantiations of that template, so ReadShell, ReadCompositeShell and ReadUnsupportedShell are no longer needed. I could keep the separate readers and only derive the AllowOnly list from a table. That would still leave the reading code apart from the names, and drift is exactly the problem I'm fixing.

The order of the members in a table is the order they are read. The shell tables put the common members first and "material" or "layers" last, as ReadShellOf did. Two parts of the shell logic have side effects beyond storing a value: "temperaturePoints" also switches temperatureMode to Points, and "poisson" sets poissonDefined. Both stay inside their callbacks, so they only run when the member is present.

The riskiest change is defaults. Positive and PositiveInt were given explicit fallbacks: mdl_UnsetDouble for solid thickness and thicknessModulus, 1.0 for truss area and membrane thickness, 0.0 and 5 for shell thickness and integrationPoints. The new members only assign a value when the member is present, so an absent member keeps whatever the section class starts with. I still need to check that each class's initial values match those fallbacks. If one doesn't, I'll set it in Make or in the class. The range checks also become explicit: a number greater than 0, or an integer of at least 1, each failing with model.range. I need to confirm the messages match what Positive and PositiveInt reported before.

Tests should cover the following. Each kind refuses an unknown member and accepts "name" and "kind". A missing "material" or "layers" reports model.missing-member. A thickness of 0 and integrationPoints of 0 give model.range. Absent optional members leave the same defaults as before. temperaturePoints sets the Points mode, and poisson sets poissonDefined only when given. Geometry and user shells still load with "general" only.